When the desktop's light or dark preference changes while the application runs, the palette does not end up the way a fresh launch with that preference would show it. Once the kit's palette has been taken over the desktop's, switching to "no preference", or to the appearance the desktop's own palette already has, leaves the kit's palette in place instead of giving the desktop's palette back. A change while running should give exactly what a launch with the new preference gives. The portal test should check that from the real starting palette rather than a palette it sets itself.

Today DesktopAppearance::apply hands the portal's scheme to wanted along with the appearance of the application's current palette. It only sets a palette when the preference disagrees with that current one. A launch works: the current palette is the desktop's own, so a disagreeing preference brings in the kit's palette and anything else leaves the desktop's. After the first swap, though, "current" is the kit's palette. "No preference" then does nothing, so the kit's palette stays. A preference that matches the desktop's appearance swaps one kit palette for another, or does nothing, and the desktop's palette never comes back. The running application drifts away from what a restart would show.

The cause is the reference point: the decision is made against whatever palette is showing rather than against the desktop's own. I keep the pure decision in wanted and rename its parameter to desktop so its contract is plain. In apply I remember whether the kit's palette is in place. If it is, I first reset with an empty QPalette, which gives Qt's own palette back from the platform theme and the style, and only then ask wanted against that. I prefer this to caching the desktop's palette at start. Qt rebuilds the empty-palette result from the theme, so it stays right if the desktop's own palette changes underneath us. A cached copy could go stale. I also remember the last scheme and return early when it repeats. The first answer comes from Read and later ones from the change signal, so the same value can arrive twice, and each call would otherwise reset and reapply the palette and make every widget hear of it twice.

One edge case: the scheme is optional, so the very first call always goes through, even for "no preference". Another is that without a portal nothing calls apply, so the palette is left alone as before. The header's class comment has to say the new rule: no preference, or a preference the desktop's palette fits, gives the desktop's palette, both at launch and on a change. wanted's comment needs the same rewording.

The current test is wrong for the new behaviour. It forces the kit's dark palette first and then expects "no preference" to keep dark. I rewrite it to start from QApplication::palette() as Qt starts with it, read its appearance as own, and prefer the other appearance so a swap really happens. A helper shows(kit) checks two things. When a kit appearance is expected, the application must show that appearance and a palette unlike the desktop's. When none is expected, the palette must equal the desktop's exactly. Checking the appearance alone cannot tell the kit's light palette from a light desktop.

The sequence pins down each transition. Own preference with the kit's palette in place restores the desktop's. Then other brings in the kit's. Then no preference restores the desktop's. Then other again, then own restores the desktop's. Every step waits up to 5000 ms with qWaitFor, since even "restores" is now an active change. The final check changes the scheme key under the GNOME interface to the other preference. After waiting 300 ms, the palette must still be exactly the desktop's, because another setting is not the scheme.